Reading blobs from the database always hands back a freshly allocated QByteArray, one per call. Code that walks many rows in a row and reads a blob from each one, such as stored occurrence lists during search, pays for a new allocation every time, even though the previous buffer could simply be reused. I want a way to read a blob column into a buffer the caller already owns. Its memory should be kept when it is big enough, and the caller should be able to say how generously it grows when it is not. The bytes must be the same as today's whole-blob read.

Today Statement::getBlob(int col) returns the whole blob as a new QByteArray. It gives an empty result for null and the raw bytes for text columns. A caller that decodes blob after blob, probably the occurrence-list reader, throws that array away each time. So I am adding an overload that takes a QByteArray& and a growthStep. The header comment already spells out its behaviour. If the buffer's capacity covers the length, its memory is reused. Otherwise it is reserved up to the next multiple of growthStep above the length, or exactly the length when growthStep is 0. A small fit lambda does that reserve-then-resize. For null and non-blob columns I do not duplicate the logic. I call the existing getBlob, then fit and memcpy, so those cases keep matching it byte for byte.

For real blobs I open the blob with isc_open_blob2 using the statement's transaction and database handles. I ask isc_blob_info for isc_info_blob_total_length and size the buffer from that. Then I loop isc_get_segment into into.data() + used until isc_segstr_eof, treating isc_segment as a partial read that is fine. I don't fully trust the reported length. If the buffer fills before EOF, I grow it by another 32768 bytes, and each request is capped at 65535 because the segment length is an unsigned short. If the info item is missing, the length starts at 0 and the loop still reads everything. At the end I resize to the bytes actually read. On any error the blob handle has to be closed before check throws. The fail lambda does that with a separate status array so the original error is preserved. I also need std::min, hence the algorithm include.

A test should check several things. A reused buffer with enough capacity keeps its data pointer. A small buffer grows to a multiple of growthStep. Null gives an empty buffer. A text column gives its bytes. A blob larger than a single segment reads back identical to the one-argument getBlob.